In the calendars dialog, moving to a new day refreshes every calendar's day and year fields, and that refresh is slower than it should be. Most of the cost goes into laying out the text of those numeric fields. The fields should update more cheaply while looking exactly as they do now. Typed text must stay readable, including scripts that cannot be shown without shaping, so that stepping through days feels immediate.

In CalendarsDlg::BuildRows, each calendar typed as day, month and year gets two PicturedLineEdit fields, one for the day and one for the year. Both are right-aligned, given a fixed width based on CharsWide, and use the widget's default font. When the day changes, those edits get new text, and Qt runs each string through full text shaping. I take that shaping to be most of the time spent giving a field a new day. Their content is digits and perhaps a minus sign. In DejaVu Sans, the platform font, those glyphs have no kerning between them, so placing each glyph by its plain advance gives the same pixels as shaped text.

I plan to copy each field's font, set QFont::PreferNoShaping as its style strategy, and set it back on the widget. I'll put this in a small helper next to CharsWide and FixLabel and call it right after creating r.day and r.year, before CharsWide measures them. That way the width is computed from the same font the field ends up using. Adding digit caching in PicturedLineEdit would be more invasive than a font hint. The month field is a different control with names in it, so I leave it alone. If a user types letters, they only lose kerning, and Qt still shapes complex scripts whatever the hint says. A test should check that both the day and year fields carry PreferNoShaping and that their fixed widths stay as they were.